When the fax watcher cannot take a job from the port file, it pops up a message box itself, from its own background thread. The watcher should not decide how the user is told. It should hand that news to the program, the same way it already reports jobs waiting behind an open dialog, so the GUI can show it on its own thread. This also lets tests see the failure message without a platform message sink, and it keeps the watcher free of UI code.

Right now TakeFailed calls qp::ShowMessage(kCannotTakeJob) directly, once per distinct TakeFailure, and that call runs on the watcher's thread. The waiting-jobs notice already goes out through a callback, AnnounceWaiting, which receives only a count. So the watcher has two ways to tell the user things, and only one of them lets the program choose the thread and the form. I also have to include platform/MessageBox.h just for this one call.

Rather than adding a second callback next to AnnounceWaiting, I'll replace it with a single Tell callback that carries a small Report value. The Report holds a Kind, either CannotTakeJob or JobsWaiting, plus the waiting count. It also has a Text() that gives kCannotTakeJob or qp::WaitingJobsText(waiting). With one callback the constructor signature stays short, and the default argument still lets callers pass nothing. Both paths keep their null check on m_tell. The once-per-cause guard through m_toldFailure and the m_waitingAnnounced flag stay as they are, so the failure is still told only once for each cause. Report is copied by value into the GUI lambda, so it is safe to post to the GUI thread.

In GuiStartupServices::StartWatcher, the callback now posts to the GUI thread when idle. There it shows a CannotTakeJob report as a message box and sends a waiting report to Notify. The test fixture can no longer read the failure from m_sink. It needs its own list behind a mutex, because the watcher thread writes to it in the Stop test. The tests should pin down that exactly one "Unable to process fax message body." is told for the first failure, and that a second one follows when a new file replaces it.